Retention on PostgreSQL is slow and heavy today. It deletes old minute rows one at a time across a table that only grows, which bloats that table and holds long transactions on busy fleets. We want PostgreSQL to free old minutes a whole month at a time, while keeping every daily total exactly as it was. SQLite should keep behaving as it does now.

Today sv_store_retain does the same thing on both backends. It upserts daily totals from every minute row older than each camera's local cutoff, then runs a DELETE over samples. On PostgreSQL that is a row-by-row delete over the biggest table. So I'm partitioning samples by UTC month and letting retention drop partitions. The backend interface needs two optional hooks. The first, make_room, runs before a document's transaction and creates the month tables its samples fall in. Creating a partition locks the parent, so it must not run inside the upsert transaction. The second, retain, folds and drops whole months that ended at or before the limit, each month in its own transaction, and adds the folded row count to *removed. Both stay null for SQLite, which keeps the per-row path.

The fold SELECT and its ON CONFLICT clause are currently built inline in the store. Both dialects need them now, so I'm moving them into sv_fold_select and sv_fold_upsert. With no default partition, a row for a missing month fails to insert rather than landing in the wrong place, and the document gets retried. Because the backend retain runs under the retry loop, a month already done must stay done. Tests need to expect schema version 5 and to use retention days that straddle a month boundary, so that both backends remove the same data.